The 24 private-use characters of code page 936 that databases still hold turn into "?" when texts pass through the GB18030 conversions, because iconv has no code for them. They should come out unchanged: written to a code, and read back as the same characters.

The header comment of this file describes a conversion that runs through one table covering all 65,536 units. Today it says the 24 private-use code points, the ones GB18030 gave up once their characters got codes of their own, become "?", along with lone surrogates. The reason is that iconv knows no GB18030 form for them, so the table it helps build has nothing useful there. That loses data which databases written through code page 936 really do hold. Rather than special-casing these characters at each call site, I give them codes of their own from one shared list in text/private_use_characters.h. The appender's make_table overwrites their entries after the iconv loop, the same way it already patches the euro sign to 0x80.

The readers also need to change. They are the encoding reader and code_page_text::wide, and each must map those codes back to the characters. The encoding header's description changes to match. Lone surrogates still become "?", and NUL still stays a NUL byte.

A test should pin down a round trip of each of the 24 characters. It should also confirm that a lone surrogate still yields "?".